Objects cannot yet be written to or read back from project files and effect aliases. Their frame range with section splits, the camera and clipping flags, and their effect chain need to round-trip. Otherwise saved projects lose object timing, flags and effects.

Today Object has members for start, end, the section offsets, the camera and clipping flags, and the effects vector, and it can pass events to its input effect. It has nothing that turns these into ini text or builds them back from an ini store. The layer/object manager is taking on project load and save for whole objects, so Object should own the serialization of its own state. In the frame list, every further section point is stored as start plus offset, widened to int64 before joining. The flags are written only when they differ from the defaults: camera 1, clipping 0. The readers fall back to camera 1 and clipping 0 when a key is missing.

Effects go under "<section>.m". Reading walks the numbered sections until one is empty, and it throws "no effect defined." when there are none. The alias loader does the same with "Effect.N", but it places filters after an anchor effect. Because the manager removes the object when loading fails, these loaders can simply throw. Tests should cover the frame string, the defaults of the two flags, the effect round trip, and the empty-chain error.